The test host's window procedure only records notifications and never acts on them. So there is no way to check what the editor does when its parent closes it from inside a key-down notification, as a key that closes the document would. The host should be able to do this for one chosen key, so a test can show the editor stops cleanly once it is gone.

Today HostWindowProc copies each WM_NOTIFY into HostEvents and returns 0. It never reacts, so the tests only ever see a host that leaves the control alive. A real host might destroy the control while handling TEN_KEYDOWN. The editor sends that before it handles the key, so after the notification returns it could touch a freed record or send further notifications. I want a settable key, stored as a static WPARAM behind an accessor like the existing HostEvents. When a TEN_KEYDOWN arrives whose lValue1 equals that key, the host calls DestroyWindow on hdr.hwndFrom. A value of 0 means none, so every other test is unaffected.

The condition checks the key is nonzero before comparing it. The event is still recorded before the destroy, so the log shows the keydown. The test sets the key to VK_DELETE on "abc" and presses it. It expects the window to be gone and the event list to be exactly "TEN_KEYDOWN(0x2e, 0x1)\n", with nothing after it. It resets the key to 0, clears hEditor and reopens the editor. The editor probably needs to check that it is still valid after sending the notification. The IsValidEditorWindow check on window-long slot 0 likely supports that, but it needs a look.